When a series has observations left out, for example one dropped because its leverage is 1, the trend curves fit it at t = 1..n as if the kept values were consecutive. The result is wrong coefficients and formulas. The trend fit should use each value's own observation number, so a series numbered 1..4 and 6..13 is fitted at those t. This should hold for the straight line, the quadratic and the logistic. It matters because the other views of the same column, such as the data lists and the reports, already show each value under its own observation number.

Today TimeSeriesMerlox takes the values, a count and an optional third argument, and it builds its design on t = 1..n. Other windows now keep the observation numbers of the values they hand on. The column figures report the kept numbers, the data list shows a separate shown number, and the report rows print the given numbers. The trend fit is the piece that still pretends there is no gap. I want the constructor to take an optional pointer to observation numbers, used as t in every model when it is given. When it is null, the fit should fall back to 1..n, so the existing tests should keep passing unchanged.

Renumbering the kept values 1..n is the easy road, but it is wrong. It shifts every point after the gap and changes the slope, which defeats the point of keeping the numbers. The logistic and Gompertz trends need care. Their starting values and linearising steps probably assume equal spacing in t, so those parts still need a look to be sure they read the real t and not the index. The fallback to the straight line should also use the given numbers.

The test should check the straight line and the quadratic (models 0 and 1) on kSeries at 1..4 and 6..13. Their expected coefficients come from an independent least-squares fit on those t, with a relative tolerance of 1e-10. It should also check that the exact logistic at t = 0..29 with one point removed still fits as model 7, not the fallback, and recovers 0.5, 2.0 and 0.3 to within a relative 1e-5.